In the hand-over fuzz harness, the helper that builds a test hand-over from the fuzz input is called `pieces_of`, and its comment says only "made of the input's pieces". Neither says how the input is cut. A reader has to open the loop to learn the hand-over is split at line breaks. The name and comment should make that plain.

Today `pieces_of` takes a string_view and fills a Handover by walking `start` through the input while `start <= input.size()` and fewer than 64 args are collected. The harness then encodes that hand-over, decodes it with `SIZE_MAX`, and checks that it is accepted and reads back equal. The comment says the input is cut into "pieces" but not where the cuts fall, and the name says even less. The comment I am writing states that the cut is at line breaks. I still need to confirm that against the loop body before I commit to it.

This is purely a rename plus a clearer comment. Behaviour does not change: the same loop, the same 64 cap, and the same round-trip checks. I am calling it `handover_cut_from`, which reads well at the one call site, `Handover made = handover_cut_from(input)`. That call site is the only other thing to update in this file. No new test is needed; the existing round-trip and trailing-byte checks still cover the behaviour.